The several-gauges tests of ovgauge rely on the clock. The watch tests stop the program after a fixed delay: Ctrl+C after 2.5 s, SIGTERM after 0.5 s. On a slow or busy machine the signal can arrive before the gauges have their results, or before the watch is running at all, so the tests fail for no real reason. The bad-image-file test is also slow, repeating every unreadable-file case for three commands. I want these tests to wait for what the program shows, not for time to pass, and to run fewer needless processes.

Today both watch tests run ovgauge through the Ovgauge helper with a `timeout --preserve-status -s INT 2.5` or `-s TERM 0.5` prefix. The signal goes out on a timer, whatever the program has done by then. The SIGINT test expects three result lines: three gauges plugged 300 ms apart, each updated. That only holds if all three finish within 2.5 s. The SIGTERM test expects a clean exit with status 0 and "No gauge was plugged in." That depends on the program having set itself up to stop cleanly within half a second. Both are races against the scheduler.

I will start ovgauge in the background myself, under `#ifndef _WIN32`, where the tests already live. A small BackgroundProgram class forks and runs `/bin/sh -c "exec ovgauge ... >out 2>err"`. The `exec` matters: the pid I hold is then ovgauge itself, not a shell, so kill reaches the program under test. Output goes to two files in TempDir, which I remove first so that stale output from an earlier run is never read. AwaitOut polls standard output every 20 ms with a predicate until it holds or a deadline passes; 30 s by default is generous enough for a loaded machine. Stop sends the signal, waits with waitpid, and fills a ProgramRun with the status, the elapsed seconds and both outputs. A normal exit gives its exit code; any other ending gives -1. The destructor kills with SIGKILL if the program is still running, so a failed assertion never leaves a process behind. When AwaitOut times out, I stop with SIGKILL and print standard error so the failure explains itself.

I considered just raising the timeout durations. That makes the tests slower on every machine and still races on the slowest ones. I also considered pipes instead of files, but files let me reuse ReadBytes and never block the child on a full pipe. The SIGINT test now waits for at least three lines on standard output, then interrupts. The later assertions still check that there are exactly three lines, so a gauge updated twice would still be caught. The SIGTERM test waits for "Watching for gauges". The comment I write there claims the program says this once its stop handlers are in place. I still need to confirm that ordering in the watch code, or the wait proves less than it seems.

In the first test, `r["seconds"] >= 0` checks almost nothing. Comparing against `run.seconds` gives a real bound: a gauge's own run cannot outlast the whole program. This assumes the Ovgauge helper fills `seconds` with the program's wall time, which is probably what it does, and I should check.

The bad-image test currently runs seven file cases under three commands each, 21 processes. Most of them repeat what the image-file tests already cover about why a file is refused. Here I only need to show that each command refuses a bad file before touching a gauge, for both `--bios` and `--database`, in one line naming the file. So each case gets its own command: end address under `update --every`, empty database under `info --serial`, missing BIOS under `update --serial`. The assertions on status 2, the prefix, the reason text, a single line and no trace output all stay.

The test helpers' namespace changes from `ovg::testing` to `ovg::test` at the same time, so this file's using-directive follows. The other test files that name Json, Lines, CountLines or ReadBytes through the old namespace have to change with it.